When an annotation's /Popup refers to something that is not a popup, such as another annotation or the annotation itself, the record build still copies that object in as its popup. That gives a duplicated or self-referencing popup in the record and the FDF. Only genuine popup annotations should be carried along, and anything else should be left out.

Right now the record builder looks up the /Popup reference. If the target is a dictionary, it walks that dictionary's entries into a new popup dict, guarding against cycles with a path set that is seeded with the popup's own object number. It never checks that the target is a popup. A /Popup pointing at a sibling Text or Square annotation would copy that whole annotation a second time. A /Popup pointing back at the annotation itself would nest the annotation inside itself. I'll add two conditions: the target must be a popup, using the existing IsPopup check, and the reference number must differ from the annotation's own num. The qpdf-based loader should get the matching rule, so it only accepts a /Popup dictionary whose subtype is Popup. That keeps both load paths in agreement.

While I'm here, I'll rename ConvertFileSpec to ConvertFileDescription, along with its comment, to fit the draft/spec renaming happening elsewhere. Tests should cover three cases. A /Popup to another annotation produces no popup. A self-reference produces no popup. A real popup is still carried along.